The cover actions' translatable messages give translators nothing to say what their placeholders hold. The missing-covers notice, the download progress label, the "Choose Cover" file-dialog title and the remove-cover question all use %1, %2 or %3 with no hint. Translators then guess word order and grammar blindly, and translations come out wrong or clumsy. Each of these strings should carry a short note naming its placeholders, the same way other screens are being annotated.

In CoverActions, several tr() calls fill numbered placeholders through arg(). In download(), %1 is ProfileOf(m_id).pageCaption, the console. In showProgress(), %1 and %2 are the done and total counts and %3 is the title of the game downloading now. In chooseCover(), the dialog title takes the game's title from coverJobFor. In removeCover(), %1 is the game and %2 is the native-separator path of the picture. Translators see none of this. In the label text, "Downloading covers: %1 of %2\n%3" reads as counts only if you already know the code.

I'll put a translator comment starting with "//:" directly above each tr() call, so lupdate attaches it to that message. The examples use the same wording as the other screens, for instance a console given as ("XBOX ONE"). For the file-dialog title I'll also say that it is a dialog title, because that limits its length and style. The filter strings "Pictures (*.png *.jpg *.jpeg)" and "All Files (*)" have no placeholders and need no note. The comment has to sit right before tr(), including inside the brace initializer and the MessageRequest aggregate. Otherwise lupdate won't pair it with the message. Behaviour doesn't change. The check is that regenerating the .ts file shows each comment on the right message.